The Stock Status and Payment Received windows drawn over the invoice screens look staged. In each, the callout lies over a stretch of window that holds nothing, and the real fields are pushed down below it. A real window would show, under that callout, the item's particulars (ID, description, unit price) or the invoice being paid (customer, name, invoice number and total). Its buttons would stand at the right, with the quantities or payment details below. Please lay both windows out that way. The payment window should also fully hide the invoice's Unit Price column without covering the totals.

Right now `stockStatus` opens a 375 by 179 dialog and puts only a picture at its top left. It then works out `top` from a fixed `kCalloutBottom` of 160, mapped from screen into body coordinates, so that everything else starts just under the callout. That is a bold "Rose Bush, Hybrid Tea" label, two `FormPane` columns of quantities, and a hand-placed `QPushButton` for OK. `invoicePayment` works the same way. It makes a 456 by 160 dialog at (4, 234), places a receipts picture, and starts its fields 5 pixels under a `kCalloutBottom` of 308. It finishes with `dialogButtons`. In both cases the callout sits over empty window. That is the whole problem: the window has a blank band that no real program would have.

The fix is to stop treating the callout's area as a hole and fill it with what the window would really show. For Stock Status I give the item two rows: Item ID and Description on the left, Unit Price on the right. They come from `books::item(u"ROSE-HT")` rather than a hard-coded title, and I put them in a small helper, `stockItemRows`, so the rows are one unit. The dialog grows to 492 by 174 at (74, 78). OK and a Help button stand at the body's right edge, 85 pixels in. The quantities move to a fixed row at 71, and the right quantity column moves out to `kLeft + 177` to clear the longer item fields. The on-hand and on-order numbers and their `explain` targets stay as they are.

For Payment Received I pull the body into `paymentReceived`. I line its columns up on fixed x positions: labels at 10, fields at 125, a right column at 292. The top rows show Customer ID, Name, Invoice No. and Invoice Total. OK and Cancel stand at 463, and the payment fields start at 73. The dialog becomes 564 by 174 at (4, 222). Its comment should now say that it clears the totals and is wide enough to hide the Unit Price column whole. The picture goes, because the callout now covers the invoice's own fields and their labels show at its left.

I considered keeping the `kCalloutBottom` mapping and just adding rows above it. But that ties the body layout to screen coordinates through `mapTo`, and it is exactly what produced the empty band. Fixed body coordinates are simpler. The callout's own placement can follow the fields rather than the other way round. `buttonAt` replaces both the manual `QPushButton` geometry and `dialogButtons`, so the two windows place buttons the same way.

Edge cases: button positions that depend on `body->width()` rely on the dialog frame's insets. I need to check that OK and Help stay inside the body. The Description field at 240 wide must not run into the Unit Price column, which starts at `kLeft + 185`. The payment window's new bottom edge and width must still clear the totals and fully cover Unit Price. That depends on the invoice form's layout, which the transaction window code now allows to be more flexible, with totals beside the lines and a placeable comment field. Whether `invoicePayment`'s form needs those options still needs a look. I also have to confirm that `books::item`, `books::customerName` and `FormPane::money` exist with the signatures I use.

A test should pin down a few things. No widgets in either dialog overlap, and all of them lie inside the body. The item rows show ROSE-HT's ID, description and price. The quantities still read on hand, on this invoice, available and on order from `books`. The payment window's Amount Paid equals the invoice total with a zero Balance Due. Finally, the payment dialog's rectangle covers the Unit Price column's screen span but not the totals.